Some lines in the fuzz harness sources run past the project's column limit, and a few includes are out of order. This file has two such lines: the one-line `Adopt` body and the range-for over the version strings. Bring this file and its siblings into line with the formatting style so formatter checks pass and diffs stay clean.

In this harness, `BlockVersion::Adopt` forwards to `LoadBlock` as a single line with the function body on it. After `VX_FUZZ_CHECK` on the signature, a range-for walks an initializer list of `GetValue(path.c_str())`, `GetProductName()` and `GetProductVersion()`. Both are long lines. The fix is purely about layout. I expand `Adopt` into a braced multi-line body. I break the for header after the colon so the braced list sits on its own continuation line, aligned under the loop variable. The loop body, the check that each text has no embedded null, and the bound against `length / 2` all stay the same.

I'm not touching any logic. The other harnesses get the same line wrapping, and one gets a sorted include block. The `VX_FUZZ_CHECK` macro's continuation backslashes are realigned to the wider column. A build is enough to confirm nothing semantic moved. There is no new behaviour for a test to pin down.